When a restore file or block image is loaded, the operator gets no account of which parameters it changes against what was read from the controller. We want a per-parameter list of those changes, and a plain caution when the file alters the robot's identity (SubType, Name, SerNum), since it may belong to another robot.

Today parameterValue(keyword) only reads flashImage, so showing a parameter's value means the image has to be flashImage. There is a generic logChanges that prints a heading and one changeLine per ParamChange, and isIdentityKeyword already picks out SubType, Name and SerNum. Nothing, though, reports what a restore did. To describe a file before or after it lands in flashImage, I need to read values from another image laid out the same way. So I am adding an overload that takes the image pointer and having the old one forward flashImage to it. This keeps one table walk and avoids copying images in and out of flashImage just to read a value.

The new logRestoredChanges in this header builds on logChanges. It uses "changes no parameter." for an empty list and picks singular or plural for the count. When identity keywords change, it adds a Caution line that names them, comma-separated. The restore paths still need to be checked so they call it. Tests should cover the empty case, the "1 parameter:" wording, the Caution listing two identity keys, and parameterValue on a non-flash image.